The socket strip and drop checks are among the last pieces that keep an idle window from resting. Every tick, Sockets and DropCheck record their drawing as closures that cannot be compared, so two ticks showing exactly the same strip never look alike and the window redraws anyway. They also build fresh vectors, strings and payload copies each time. I want these drawing steps to compare equal whenever nothing visible has changed. I also want callers who build every frame, such as the gallery's grid scene, to be able to reuse their own result storage instead of allocating new results on each call.

Today Sockets lays out one rect per spec and returns a fresh vector. It then records a lambda that captures the theme pointer, a full copy of the specs vector, the rects, the slot size, the line height and the cell width. Inside that lambda it draws the highlight stroke, the slot, the mark and the label, and the label is only fitted to `cellW - 2` at draw time. DropCheck copies the active payload into a local and hands accepts a second copy. It records one lambda for the row highlight and pushes another onto `d->above` for the verdict. Then it returns a result built from those copies. None of these lambdas can be compared, which is the real cause: the frame cannot see that this tick's steps match the last tick's. On top of that, every call allocates.

The slots and list code already moves toward recorded steps that are plain structs with a defaulted `operator==`, whose texts are string_views of strings the frame keeps. I follow the same pattern here instead of inventing a hashing scheme or a dirty flag that each caller would have to maintain. Sockets gets a step that holds an Items span of per-socket views. Each view holds the slot (through keepSlot), its rect, the mark (through f.Keep), the label already fitted with keepFit, both tones and the highlight flag. I place the views into `f.store.Uninitialized` with placement new, so that `<new>` is needed. Fitting at build time moves work out of the draw and makes the compared label the one actually drawn. An empty label skips keepFit entirely. The row highlight and the verdict each become a small struct step: one holds the theme and rect, the other holds ok, the colour and the rect. The colour is resolved at build time, as before.

For allocation I add overloads that write into caller-owned storage. The value-returning forms stay as thin wrappers, so existing callers keep working. The Sockets overload clears `rects` and refills it, and it still returns before drawing when there are no specs. The DropCheck overload resets `Dropped` on every call and resets `Over` when there is no drag or the pointer is outside the rect. Otherwise it assigns the active payload into an existing `Over` rather than constructing a new one, which probably lets the payload's strings reuse their capacity. accepts is now shown the caller's copy rather than a temporary, so the drag itself still cannot be changed by it. On a successful release the active drag is cleared and `Dropped` is copied from `Over`.

The edge cases I have to watch are these. A reused result must never carry a stale `Dropped` from an earlier tick, or a stale `Over` after the pointer leaves. A reused rects vector must not keep entries from a longer earlier list. The views must point only at frame-kept text, never at the caller's specs, because the specs can change after Build returns.

The gallery's grid scene is the obvious caller to move over. It should hold its socket specs, rects and check results as members and call the new overloads. Because its callbacks capture `this`, it should not be copyable. Paperdoll and Grid get the same treatment there, with the scene's paperdoll result and grid options held as members.

A test should build the same strip on two ticks and check that the recorded steps compare equal. It should change one label or mark and check that they no longer do. For DropCheck, it should confirm that a reused result clears `Over` once the pointer leaves, reports `Dropped` only on the releasing tick with accepts true, clears it again on the next call, and leaves the drag active when accepts refuses.